The merit list is spread over the Model as loose fields: aberration values and names, the boundary-condition table with its own counter, and a list length. Other code writes into it as a side effect. The ray trace fills the principal-ray and boundary entries itself. Removing a boundary condition also shrinks the lens's own weight list, because the boundary rows' weights sit in it. I want the merit list to be one thing that the optimizer, the merit calculation and the boundary scan receive explicitly. Tracing a ray should leave it alone, and the lens's weights should cover only the lens's own aberrations.

Today dlsoptimize, meritcalc, meritsum, sizemeritlist, bcscan and bcremove each take only the Model and reach into m.aberval, m.abername, m.bctab, m.nbc and m.naberlist. The trace takes part too. In raytrace, when the chief ray passes the stop, it sets aberval[2] to ypr minus targypr. When image statistics are on, it sets aberval[3] for kind-3 rays and calls boundaryentries. That function walks bctab and writes edge and clear-radius deviations at naber plus the row index. The first wavelength sets each value and the others keep only a smaller one. So a function that otherwise only reads the lens and writes its results to the trace context also edits the merit list.

That coupling is the problem. Any evaluation of a lens drags the Model's single merit list along, so the optimizer cannot evaluate into a list of its own choosing. Boundary rows also leak into the lens. bcremove currently erases a row from aberval, abername and lens.aberweight together, so the lens's weight vector grows and shrinks with conditions that belong to the merit list. The existing test even checks that aberweight has size n+1 after a removal. In the trace test, the comment that the merit list is no part of the lens should hold without the test having to resize aberweight.

I will gather value, name, target, the boundary table and the count into one merit object on the Model, and pass it as a separate argument. Keeping it only as a member would be simpler, but then every function would still reach into m, and there would be no way to hand a working list to a trial evaluation. The parameter makes that possible, and probably the optimizer will want it. The trace stops writing entries. The aberration pass enters them afterwards from the traced ray, with the same first-wavelength and smaller-value rule. The trace tests then go through a small helper that traces and then enters, instead of calling trace directly.

Several edge cases matter. The boundary count becomes nbc() on the table, so a separate counter cannot go stale. Removing a row must keep value, name and target the same length. The lens's aberweight must stay at naber entries. The weight of a boundary row then comes from dimweight through a lookup by component index rather than from a stored slot. bcremove therefore needs the lens as well as the merit list. The error test that pops an entry off the value vector mid-run must still end with status error, abercountmsg and calcerror set, so the count check has to look at the merit list's vectors.

Every caller has to change. That covers the DLS tests, the aberration tests (which now fill a table and format the report from it), the trace statistics tests, and the starting-design comparison. That comparison copies weights, resizes, then computes meritsum, and each of those calls needs the explicit list.

The DLS tests should pin down several things. bcscan adds each violated condition once and returns 0 on a second scan. The rows carry the edge and clear-radius names. After bcremove of row 0, nbc() is 1. Value and target have size n+1 while aberweight has size n. The remaining row's weight equals dimweight, and its value and kind (2) survive unchanged. The trace test should confirm that the lens compares equal before and after entering a ray's conditions.